When the program runs in one language on a system set to another, the open-file dialog shows file dates in the system's formats. For example, a German program on an English system shows English dates. The dates in Qt's own file dialog should follow the program's chosen language, so the dialog reads consistently. File sizes and all other numbers should keep the user's formats.

Today qtOpenFileDialog calls the static QFileDialog::getOpenFileName. That leaves me no hook into the dialog's model, so the date column comes from the file system model in the system locale. The language-to-QLocale mapping already exists as languageOf in the language-texts file, but it is local there. I'll move it next to the shared dialog helpers as LanguageOfId so both places use one table. Then I'll build the dialog by hand and install a QIdentityProxyModel through setProxyModel. The proxy reformats only column 3's DisplayRole from lastModified with the language's short format.

Changing QLocale::setDefault instead would also change sizes and every other number in the program, which I don't want. One edge case: if the system already speaks that language, I keep the system locale so the user's own formats stay. An unknown identifier also falls back to the system locale, and in both cases I install no proxy at all. The test should check the date for German, English, French and an unknown id, and that the size still matches system.formattedDataSize.